Head metadata in the front matter is not read consistently. The title text and the values taken from meta, link and base attributes go through their own decoding step, separate from the reading the rest of the converter gives text and attribute values. Because the repair pass writes attribute values back with their references escaped, the same page can yield different front-matter values depending on whether it was repaired. Titles, meta contents, link hrefs and base hrefs should come out identical either way, and match what the converter reports elsewhere. Line breaks in entries should still become spaces.

This file builds the tier-1 front matter from a head span. Today a local helper called `attribute_text` looks up an attribute, runs the bytes through `utf8_lossy` and then `decode_entities_owned`, and turns each `\n` and `\r` into a space so an entry stays on one line. `collect_title` does the same lossy-then-decode step on the title's first raw child before it folds white space runs into single spaces. `collect_meta`, `collect_link_rel` and the `base` branch of `tier1_front_matter` all go through the local helper.

The trouble is that this reading is private to this file. The repair writes attribute values with their references escaped, so a value that went through the repair and one that did not can differ in encoding. Unless every place reads them the same way, the front matter can disagree with itself from page to page, and with the language, direction and heading ids reported elsewhere. A shared `attribute_text(std::string_view)` declared in the entities header reads bytes exactly as `text_node_content` reads a text node, and its stated purpose is to make a value the same whether or not the page was repaired. The document-attribute collection, the walker's `decode_attribute`, heading ids and `find_head_entries` are being moved onto it as well, so this file should follow.

I could keep my own chain and tune it until it matches, but then two decoders would need to stay in step forever. It is better to call the shared function directly. For the title I replace the lossy-then-decode call with `attribute_text` on the raw text's bytes, and the folding by `split_unicode_space` stays as it is. For attributes I keep the small wrapper, because it still does useful work here: it does the attribute lookup, returns `std::nullopt` when the value is missing, and replaces line breaks. I rename it `entry_value` so that it no longer shares a name with the shared overload, which would be confusing to read and risky to call. All five call sites switch to the new name.

The edge cases stay as they are. A missing attribute still gives no entry. An empty `base` href is still skipped. Property keys still turn `:` into `-`, and all keys are lowercased. Line breaks become spaces after decoding, so a reference that decodes to a line break is also flattened. I still need to check how `text_node_content` treats `\r` and whether it already normalises anything, but the replacement loop handles both characters either way.

The include also changes from the head metadata header to the front matter header, probably because that is where `tier1_front_matter` is now declared. That needs checking against the header layout. Tests should pin down these cases:
- A meta content and a title containing character references give the same front-matter text with and without the repair.
- Invalid UTF-8 in a value is still replaced.
- A line break inside a content value becomes a space.
- A `link rel="author"` href and a `base href` are decoded the same way as text nodes.